Symbolizing a layer into a target layer gets two things wrong or skips them. The offset passed to SymbolizeOutput is given in millimetres, but an object stored in another unit, such as centimetres, should move by the matching amount in its own unit and keep that unit. Also, an object drawn with a real line symbol from the library should reach a line target layer as a styled polyline. That polyline should keep the geometry and class ID, register its class in the target's theme, and take its colour and scaled width from the symbol's stroke.

The symbolize fixture's tests so far cover which objects a layer run touches, such as a layer run into itself handling only the objects listed at the start. I am adding coverage for two outcomes. The first is how the millimetre offset applies to objects whose unit is not the default. The second is what a genuine line symbol turns into. Where the symbol is handled, and how units are converted, is probably in the layer and symbol code. I still need to read that code to see what it does with the offset and with a CGeoGroupLineSymbol's strokes today.

For the unit case I build a bare CEmitShape over CRect(500, 30, 600, 40) and set its unit to 4, which means centimetres here. A 1000 mm offset is then 100 units, so the copy in east should keep unit 4 and have its first point at (400, 30). If the offset were applied raw in millimetres the point would land at -500, so this checks the conversion. It also checks that the copy keeps the source's unit and is not normalised to the default.

For the symbol case I set the library to 100 units per mm with SetUnitsPerMM. I add symbol 7 with one stroke of colour 0x0000FF and width 50, which is 0.5 mm on paper. I make east a line layer with SetLayerType(2). The source CGeoPLine has three points, a GEOVIEW pointing at SYMBOL_LINE 7, and class ID 37. After SymbolizeOutput at scale 1000 I expect exactly one object in east. It must be a CGeoPLine with three points, shifted by 1000 in x, so (500, 100) first and (1500, 900) last. It keeps class 37, and "37" must now be findable through east.m_Theme.FindGC. Its GEOVIEW should carry the stroke colour and a line width of 5.0, which is what 0.5 mm comes to at 1:1000 in the style's width unit. I compare the width with EXPECT_FLOAT_EQ because it is a float.

I am deliberately asserting the object type and point count with ASSERT first, because later checks dereference them. The offset sign matches the unit test, so both tests agree that a positive offset moves toward smaller x. An edge case I leave out for now is a symbol with several strokes, where it is unclear which stroke should set the style. The test file needs the quenby Symbols header to get QuenbyStroke. Whatever the implementation does must not change the existing counts, like the four objects left after a run into itself.